The help screenshot tool produces pictures that do not look like the running program: the focus indication the program shows on its controls is missing. The help should show what players actually see, so the shots need the program's own focus style.

The screenshot tool's main sets line-buffered stdout and a UK English locale, then creates the QApplication. After that it resolves the output directory, writes sample data into a temporary directory and takes the shots. Nothing in that setup touches how focus is drawn, so widgets fall back to the platform default. On some platforms that probably means keyboard focus is not shown on buttons and similar controls, and the pictures then differ from the program, which probably applies its own focus style at startup. I will confirm that in the program's entry point.

Rather than restyling windows one by one inside the tool, which would drift from the program over time, I will call the same platform helper, platform::showFocusEverywhere, on the application right after it is constructed. It has to run before any window is created so every shot picks it up. I will include platform/focusstyle.h and add a short comment explaining why. A useful check is that a focused control in a generated shot shows its focus frame.